The Brumak window's Start (Command3) has no test for input values beyond what the statistics can carry. Examples are sums of 1e308, squared deviations of 1e200, and spreads so small that a standard deviation comes out as 0. In such cases the user should get one clear overflow or division-by-zero message. No box in the window and nothing in the chosen result file should show a real past the range. This guard needs to be pinned by tests.

Today the Brumak window tests cover the worked paths, read errors and long values, but nothing feeds Start data that breaks real arithmetic. The sibling windows (Sorvant, Fendric, Kastel) are gaining similar hostile-value tests. They use the shared suitetest helper nonFiniteTexts, so I follow the same pattern here for consistency. I add a data-driven test, hostileValues, with rows for the three failure modes. A sum of two 1e308 values overflows the sum of set 2. Values of 1e200 and -1e200 overflow the sum of squared deviations of set 2. Values of 1e-300 and 2e-300 leave set 2 with a standard deviation of 0, and the correlation then divides by zero.

Each row writes the input file with the existing write helper and chooses it together with r.txt as the result. It clicks Command3 and compares the dialog messages with exactly one expected text. I take the message texts from what the Brumak statistics code reports, and I still need to confirm they match it word for word. A full-equality compare is stricter than contains, which is intended here.

After the message, the test checks that nonFiniteTexts of the form is empty. It also reads r.txt back and checks that it holds no inf or nan. The r.txt check assumes that reading a missing file gives empty bytes. I should confirm readBytes behaves that way when Start leaves no report. If it does not, the check needs to allow for an absent file.